SBUS2 telemetry slots after a frame are counted and skipped, but they never reach the consumer. Their replies are lost to anything that reads frames. The slots should come out as frames of their own, so their telemetry can be read and printed. Byte accounting should still add up.

Right now GapFramer::scan walks the slots after an SBUS2 frame. When a slot fits the buffer, lies at or past nextSlot and spans no gap, it bumps slotCount and moves pos past it, but it hands nothing to found. StreamFramer::strayBytes then subtracts telemetrySlotBytes() so those bytes are not called stray. That is why the fuzz check sums frames, stray bytes and slot bytes. I want each taken slot appended as an AssembledFrame. It gets slotBytes of data at keptOffset + pos, marked crcOk, and carries the family index, so the reader can decode it as a Reply.

Once a slot is a frame, its bytes count as framed. strayBytes must stop subtracting the slot bytes, or they get discounted twice. The stream fuzzer has to change with it. It must accept a ByGap frame of slotBytes as a slot instead of a failed family rule. It should require that the slot reads with crcOk and a Reply role, and the balance should become framed plus stray equals the bytes fed. Whether anything else still calls telemetrySlotBytes needs a look.